When a page runs more than one script tag, what one tag's block prints is later run as a block of another tag, and the report path re-runs printed text too. Printed output should stay literal under every tag, while the genuine blocks that follow it still run.

Within a single tag, `ExecuteScripts` already resumes its search after each output, so what a block prints is not run again under that same tag. The callers, though, chain tags. `ExpandScripts` calls it once for CODE and then once for SCRIPT, and the second call rescans the whole text, including the first call's outputs. `ProcessScripts` loops on `SectionExists` over the whole text every time, so anything a block prints that looks like a SCRIPT or CODE block gets executed. I want a single call that takes the tags in order and keeps track, across all of them, of where outputs sit.

To do that I will record each output as a [first, end) range counted from 1. When later replacements shift the text, those ranges have to move with it. Any found block that overlaps an output is skipped, and the search resumes at the later of the output's end and LeftPos+1, so it cannot stall. The `<\TAG>` fix-up still happens per tag. The single-tag overload can simply forward to the new one, and both callers switch to a single call.

The test should pin three things: a SCRIPT that prints a CODE block leaves that block literal, a real CODE block after it still runs, and a SCRIPT placed after that output still runs.